The main window's tab strip is a few pixels wider than the strip's picture. To the right of the picture, the tab line and the white below it should run on to the strip's right edge, with no gap or stray colour. Nothing currently checks this, so it could break unnoticed.

The strip's picture is kStrip wide, but the main window gives the control a little more room. From row 17 down, the picture's last column holds the grey tab line (kOutline at row 17) and the white face under it. The extra columns should repeat that last column. How the painting code fills the space past the picture still needs a look. It may already carry the last column on, or it may leave the window's background showing. Either way, a test should fix the behaviour before I touch the surrounding skin code.

I'll create the strip with create(0, kStrip.Width() + 4) and read the shown picture. For each row from 17 to the bottom, I'll first confirm that the picture's own last column has the outline at row 17, so the comparison isn't against the wrong row. Then I'll expect all four extra columns to match that column. The rows above 17 hold the tabs and the parent's picture, not a line meant to continue, so I leave them out. SCOPED_TRACE(y) will point any failure at its row.